The service's systemd user unit has nothing that checks how far it is locked down. Nothing stops someone from dropping the system-call filter, the umask or the memory limits, and nothing tracks what systemd itself thinks of the unit's exposure. We want a test that does two things. It should check that the unit sets every restriction a user manager can actually enforce. It should also fail if `systemd-analyze security` rates the unit above 7 out of 10. That way a weakened unit is caught in review rather than after it ships.

The unit test already parses the unit into `m_service`, which maps each key to its list of values. A neighbouring test already runs an external checker on `m_unit` and expects a clean exit. What is missing is anything about sandboxing. I want to pin the exact values that matter: Type=notify, WatchdogSec=30, UMask=0077, SystemCallFilter=@system-service, SystemCallErrorNumber=EPERM, MemoryDenyWriteExecute=yes and NoNewPrivileges=yes. For MemoryMax I only require exactly one value, because the number is a tuning choice and not a rule. A table of pairs walked with a structured binding keeps this to one QCOMPARE per key. That needs `<utility>` for std::pair.

Pinning keys alone does not show the overall effect. I also ask systemd for its own rating with `security --offline=true --user --threshold=70`. This gives two checks: with the threshold, a score above 7.0 makes the exit code non-zero, and I also read the score from the "Overall exposure level for rtcpipclient-service.service: N.N" line with a QRegularExpression and compare it against 7.0. If the line is missing, the test fails with the tool's merged output, so a format change or an offline-mode error shows up clearly. I print the score with qInfo so its drift is visible in logs. By my count, the unit would sit near 8.0 without the filter, the umask and the memory settings. That is why the bar is 7.

systemd-analyze may be absent on build machines. The path comes in through `SYSTEMD_ANALYZE`, and when it is empty the test skips after the key checks instead of failing. The process runs with the test's `environment()` and a 30-second wait. The build setup that defines `SYSTEMD_ANALYZE` still needs a look, and the unit template must actually carry these keys for the test to pass.